The selection label in the tileset view reports the run of tiles an animation would replace, for example "Tiles 656 to 673 (18 tiles)". When the selected tiles are not contiguous, the label gives no hint that the run also covers tiles the user never picked. The label should say how many unselected tiles lie in between, so nobody overwrites them by accident.

Right now UpdateSelectionLabel builds its text from SelectedRun(), which gives First, Last() and Amount, and from the first and last tileset names. The selection itself can be scattered, for instance whole metatiles picked by ctrl-click, with the basin's tiles and the wall's tiles below them. The run then spans from one to the other, but the label states only the span's size. The canvas does not expose how many tiles are actually selected. So I add SelectedTileCount() on TTilesetCanvas, mirroring SelectedRun: it returns the size of selection.Tiles(sheet, vram) when there is playback, and 0 otherwise. I want the count from the selection itself, not some recomputation in the form.

The gap is run.Amount minus that count. I append a clause only when the gap is positive, so a contiguous selection keeps its current wording. I also handle the singular: "1 tile … is" versus "N tiles … are". With no playback, SelectedRun is empty, so its Amount is probably 0 and no clause should show, though I should confirm that. The test for the ctrl-click fountain case should pin the exact label text: 18 tiles in the run, 14 of them not selected.